Opening a large file that fits the whole-file threshold copies every byte of it into a heap buffer. For big PNGs the file copy, the gathered IDAT data and the inflated rows all stay in memory at once, so peak memory is several times the picture's size. Whole files should be mapped rather than copied where the system allows it. Once a reader is done with the front of the file, it should be able to give that memory back. The file's bytes must stay correct, including the two zero bytes after its end.

Today stream_open picks a window. It is the whole file when the file is smaller than kStreamWholeFileBelow or window_limit is 0, and window_limit otherwise. It allocates window + 2 bytes with mem_alloc and fills them through load_window, which does fseek and fread. When the window equals the size, that is a full private copy of the file. The PNG decoder then copies the IDAT bytes out of it into its own compressed buffer, so for a while the file is held twice, and then the inflated output is added on top. I want the whole-file case to use a mapping, and I want a way to drop pages the caller has already consumed.

In stream_open I will move the setup of base, position, loaded and reset_masks ahead of any allocation, so both paths share it. When window == size I will try file_map, recording the extent in a new field, mapped, and set loaded to 0. If the mapping fails, the old mem_alloc and load_window path still runs. I prefer this to shrinking the window for big files, because the mapping keeps random access: callers that ask for the whole file keep working unchanged. Once a file is mapped, load_window must never touch the buffer, so it returns early when mapped is nonzero. stream_read_at can copy straight from buffer + offset, with no window arithmetic. stream_close has to unmap rather than mem_free when mapped is set.

The new stream_release_before hands memory back through file_release_mapped. It does nothing unless the stream is mapped and the offset is positive, and it clamps the offset to the file size. The contract the buffer had, two zero bytes after the data, must still hold for a mapping, even when the size sits at or just past a page border and even after a release. I still need to check that file_map and file_release_mapped guarantee this and that released bytes read back intact. The PNG side calls stream_release_before every few megabytes while gathering IDAT data, and it now inflates in pieces, so peak memory actually drops.

A test should open files of sizes around a page (2, 4095, 4096 and 3·4096+1). It should read past the end and release everything. Then it checks that stream_whole_file still returns the exact bytes followed by two zeros, and that stream_read_at still reads a byte near the end. The PNG tests should cover large and Adam7 pictures that span several inflate pieces.